Two lines in the TipoEscrito parameterized test, EveryReaderFindsTheOrdersRows, run past the line-length limit the project's formatter enforces. They are the UPDATE that rewrites the TC column in the posting tables, and the range-for over the strings expected in the emailed PDF. Because of them the file fails the format check and makes noise in reviews. The file should be reformatted to fit the limit, with the test doing exactly what it does today.

Right now the loop over MV_ASIENTOS, V_MV_CPTE, V_MV_CpteAcciones and V_MV_CTROL_CPTE calls Exec with the whole QStringLiteral("UPDATE %1 SET TC = %2 WHERE TC = 'OPG'").arg(...) expression on one line. It is indented deep under the `if (tc != QLatin1String("OPG"))` and the `for`, so it goes past the column limit. The range-for further down has a similar problem. It opens the initializer list of expected values on the same line as `for (const QString& valor :`, and even after wrapping once, the first line is still too long.

The fix is only about layout. I break the Exec call before `.arg(`, indented as a continuation. For the loop, I put the range expression on its own line after the colon, and wrap the braced list at the same column. I could pull the list out into a named QStringList, or use a small helper for the UPDATE. That would add names and change the code's structure for what is only a formatting problem, so I keep the expressions as they are and just wrap them. This probably matches what clang-format would produce for these lines.

Nothing changes in behaviour. The same four tables are updated, the same `'OPG'` literal and postingtest::Q(tc) quoting are used, and the PDF text is checked for the same five values: the voucher number with its UTF-8 degree sign, "Distribuidora del Litoral", "A-1001", "B-7002" and "85000,00". Because the test's meaning stays the same, no new test is needed. The existing parameterized cases should still pass, and the format check should come back clean for this file.